The view-sized-image test compares the 3D view's image against a reference cast into a fixed 1024 × 1024 target. Today that reference comes from a separate, older fragment shader kept beside the benchmark. That shader needs its own "baseSampleRate" uniform, and it lets buildProgramSet read a fragment file other than the real one. The reference should instead come from the program set in use, cast into a fixed 1024 × 1024 target. Then the comparison isolates the effect of casting at the view's own size, not differences between two shaders. The extra shader and its special uniform can then go.

Right now fixedTargetImage builds a whole program set from "fixed-target-fragment.sh" through the fragmentName parameter of buildProgramSet. It activates that set, casts one fine pass into a 1024 × 1024 RayCastTargets, restores shaderPrograms and deletes its set again. Only SampleRateUniform is set from the step that startRayCastPass returns. The old shader probably scaled opacity itself against baseSampleRate. That makes the test compare two programs as well as two target sizes. It also keeps a uniform in the table and a parameter on buildProgramSet that exist only for this reference.

I'm dropping the separate shader. buildProgramSet goes back to reading only "fragment.sh", and BaseSampleRateUniform leaves the enum and the uniform table. The pass then runs with whatever programs are already active, so there is nothing to activate, restore or delete. The programs no longer correct opacity for the step themselves, so the pass has to do what the real pass presumably does. I keep the step and pass it to SampleRateUniform. I also call updatePassLookupTable on *app.transfer with step times REFERENCE_SAMPLES_PER_UNIT, which is why LookupTexture.h gets included. If I skip that, the table could be left corrected for a different step, for example the view-sized pass's, and the reference would be wrong. The benchmark's fixedPassSeconds needs the same update, and onePrograms should read the ordinary "fragment.sh" from shaderFolder instead of a reference copy.

Binding the back-face texture, restoring gpu.rayCastTargets.backFaceTexture, switching back to PATTERN_UNIT and reading back pixels all stay the same. The test should still establish that the view-sized fine pass matches this fixed-target image within its tolerance. That now holds the programs constant and checks only framing and resolution. The file's header comment also needs updating, since the older program is no longer kept beside the benchmark.